Several members of MainWindow and LoudnessAnalysis are called from other classes but still carry a leading underscore, which reads as "private helper" and misleads anyone reading the call sites. The members that other classes call should be named as the public interface they are. Behaviour must stay unchanged.

In this file, analyze_loudness reads the selection through window_._selected_rows() and hands the tracks to its own _analyze_tracks. Both are public members used across class boundaries. _analyze_tracks is declared public with a comment saying it returns results "for the caller to look at". The underscore is misleading, so I drop it from the members that other classes really call: selected_rows, save_active_playlist, follow_renamed_track, show_edit_mode_required, save_tag_rows and the rest. Members used only inside MainWindow, such as _populate_playlist_list and _filename_pattern, can keep their prefix for now. _refresh_checkpoint becomes refresh_edit_checkpoint so the name says which checkpoint it refreshes.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the header declarations, the name-pattern workflow and the undo action. I still need to search the project for any callers I haven't reached yet, and for any tests that call the old names. The build is the main check. Existing loudness and rename tests should pass unchanged, since no behaviour moves.